When the station opens its serial port, it freezes at login if something other than a lock file sits at the port's lock name in the lock folder. Any user can create such an entry there, for example a FIFO. Qt reads an existing lock before it decides whether the lock is stale, and on a FIFO that read blocks until a writer appears. The station should fail the open at once and report clearly which path is in the way, what kind of entry it is, and that it needs removing. The tests' pseudo-terminal probe has the same hang and needs the same treatment.

Today `open` sets the port name and calls `m_port.open(QIODevice::ReadWrite)` directly. Qt's locking looks for an existing LCK.. file and reads it to see whether its owner still runs. If that name holds a FIFO, the read never returns, because nobody writes to it. Since anyone may create entries in the lock folder, one stray `mkfifo` is enough to hang the station at login. `errorString` can only pass on Qt's message, and Qt never reaches a point where it could say anything.

I don't want to change Qt's locking, and I can't tell it to open the lock non-blocking. The practical fix is to check the lock path myself before Qt touches it. That means reproducing Qt's choice of path. It tries a fixed list of folders in order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock. It uses the first folder it can read that either already holds the lock or is writable. The file name is "LCK.." plus the device name below /dev, with '/' replaced by '_'. A name without a leading '/' is taken to be under /dev. I then `lstat` that path rather than `stat` it, so a symlink is reported as a link and not followed. A regular file, or nothing at all, is left to Qt as before. A FIFO, socket, folder, link or device is named in a message that tells the user to remove it. The result goes into `m_lockProblem`, and `errorString` returns that when it is set and Qt's text otherwise. It is reset on every `open`, so a later successful open doesn't report an old problem.

`SerialPortLockProblem` has to be public, because the pseudo-terminal probe in the sim code opens ptys "as the station opens it" through QSerialPort. It must skip a pty whose lock name is blocked and record why, otherwise tests could hang as well. If my folder list drifts from Qt's, the check looks in the wrong place. This probably needs looking at again whenever Qt is upgraded.

The test should run in a private lock folder, since it needs a mount namespace and should be skipped without one. For the station's port, put a FIFO at the pty's lock name and check that the open returns promptly with exactly "the port's lock /var/lock/LCK..pts_N is a FIFO, not a lock file: remove it", where N matches the device. For the probe, fill every pts_N name with FIFOs and check that it reports the same text instead of waiting.